The character-code display supports only the Japanese multibyte encodings: Shift JIS, EUC and JIS. A value holding UTF-8 bytes, UTF-16 code units or a raw Unicode code point cannot be shown as text, and there is no name to show in the encoding selector for any of them. Please add UTF-8, UTF-16 and a plain code-point view, with the labels "UTF-8", "UTF-16" and "U+". The tests should confirm these names and keep checking that unknown encoding values still give an empty name.

At present CharEncodingName switches over ShiftJis, Euc and Jis and falls through to an empty string for anything else. CharCodeText always walks the value with a ByteReader and converts the multibyte sequences. The test file checks that enum value 4 maps to "". Once three Unicode encodings join the enum, that check no longer proves that unknown values give an empty name. The test file also has its own Iconv wrapper around glibc's iconv_open and iconv, and it returns nullopt whenever iconv rejects any part of the input.

In the implementation I give CharCodeText an early switch. Utf8 goes to Utf8CodeText and Utf16 goes to Utf16CodeText. CodePoint masks the bits to the current mode, gives an empty string for zero and otherwise calls CodePointText. Everything else keeps the existing ByteReader path, so SJIS, EUC and JIS behave as before. I also add an IsUnicodeEncoding helper so callers can tell the two families apart. CharEncodingName gains "UTF-8", "UTF-16" and "U+".

The new tests will probably need to compare against iconv too, for example UTF-8 and UTF-16 against a reference. So I move the Iconv class into a shared EncTestSupport header under namespace test, and this file imports it with a using-declaration instead of defining its own copy. Its behaviour stays the same, including the 64-byte output buffer and the state reset before each conversion. In the names test I check all three new labels. I move the "unknown gives empty" probe to value 7, which I expect is the first value after CodePoint if the enum values run in order; I still need to confirm that against the enum definition. I keep the 255 probe. Separate tests should cover the CodePoint zero case and the masking for each mode.